Today a new connection's handshake is done with blocking reads and writes on the listening side, so one slow or silent client can hold up every other client and the answers to discovery queries until its timeout runs out. Handshakes should make progress side by side, each within its own time limit, without delaying accepts or queries. Separately, closing a connection from two places at once can make the descriptor be closed twice, or closed by a thread other than the one waiting on it. Every connection's descriptor must be closed exactly once, by the right thread.

Right now `ReadFully` and `WriteFully` each run their own loop: they try `Receive` or `Send`, and when the socket would block they wait with `WaitFor` until a deadline. The handshake during setup uses them, so the thread doing setup is stuck inside one connection until it either finishes or times out. To let the listening thread handle several handshakes from its own wait loop, I split out the part that does not wait. `ReadAvailable` and `WriteAvailable` move bytes from a `done` offset until the buffer is finished or the socket would block, and they report done, would-block or failed. `ReadFully` and `WriteFully` then become a single `MoveFully` template that calls one of those steps and waits in between, so the timeout and abort behaviour is written once instead of twice.

The double close comes from `Close`. It checks `m_closed` under the lock, lets the lock go, and then calls `MarkClosed`. If two callers both pass that check, the first one takes `m_io` and hands removal to the I/O thread. The second one gets null and calls `m_socket->Close()` itself. That can close a descriptor the I/O thread is still waiting on, or close a number the system has already handed to another socket. The fix is to make `MarkClosed` decide, under the lock, who was first. It returns nothing when the connection was already closed, and otherwise returns the I/O thread or null. Null now reliably means the connection never joined an I/O thread, so only in that case does the calling thread close the descriptor.

The class comment needs to say that the setup thread closes the descriptor until the connection joins, and that after joining it is closed once, by the I/O thread. The listening thread's wait loop, its deadlines and how it picks which handshake to advance live in other files, and I need to check that they treat would-block as "wait again" and failed as "drop".

Tests should pin down a few things. A silent client must not stop a second client from registering. A handshake that passes its deadline must be dropped. Diagnostics should be counted exactly, since a failing peer should log once. Calling Close from two threads at the same time must close the descriptor only once.